On a high-density screen, and when the progress stage brings a card closer, the framed card art is drawn from a one-pixel-per-point picture. Stretched up, it looks soft next to the text and the card's photo. The card frame should stay sharp there, keep its current size and position on the card, and line up with the photo square exactly as it does today.

Right now frameArt() loads the "Picture" frame through dw::applicationImage with no scale. It computes maxPhotoRect from frame.size(), which is a pixel size, and setNeedsDisplay places the frame using art.frame.height() and art.frame.size(). The card itself is already painted at kContentsScale, which is 2. So the frame is the one low-resolution piece being upscaled, and that is why it blurs. The fix is to ask applicationImage for the picture at kContentsScale. That means moving the constant above frameArt() so the loader can use it. After that, pixel sizes stop matching point sizes, so every geometry use of the frame has to switch to deviceIndependentSize(). That covers both maxPhotoRect and the drawImage target rectangle and its y offset.

I use kContentsScale here rather than the screen's devicePixelRatio, which the stage and keyword views use. The card's backing scale is what the frame is rasterised into, and a static cache has no window to ask. If I kept size() anywhere, the frame would double in size and the photo square would shift. A test should load the frame and check two things: the photo square matches the one from the unscaled picture, and the drawn frame's rectangle in points stays the same. The sibling layers (progress bar, stage images, keyword badges) are getting the same point-versus-pixel treatment.